The wavelength lines (count, weights, wavenumbers, widths and the mean l0) are loose globals, and the radiation settings are loose globals too. As a result, the profile tables can only be built from whatever the run currently holds. The tables should instead be built from the lines and radiation they are given, so that a test or caller can build them for a different set without overwriting the run's. This file's peak tests should use the run's mean wavenumber from its new home.

In this file, checkinit and test read the global l0 directly. checkinit uses it to place each test peak at (lo + (j + 0.5) * dsinx[c]) * 2 * l0 and to set the width 2 * l0 * b1[c]. test uses it to rebuild that same width. The lines now move into a Wavelengths value whose run instance is thelines, and the radiation moves into Radiation, whose run instance is theradiation. hinit takes both explicitly, and freelam takes the lines. With that move, the bare l0 stops existing, so these reads have to follow.

I am considering passing a Wavelengths into checkinit and test instead. The test peaks belong to the run, though, and callers probably have no other set to offer, so reading thelines.l0 keeps the signatures unchanged. Positions and widths stay numerically identical. The tables test elsewhere should confirm that hinit honours the lines and radiation it is given, including the row counts and the polarisation factors. The other hinit and freelam callers also need updating.